The end-to-end tests check a saved profile by searching its text for fragments such as the "mgl" table and cutting at the next closing brace. Every day test repeats this brittle parsing. I want the check that a won day mastered its named minigames written once and shared, so each test only states which minigames it expects.

Today the Day 9 test finds "[\"mgl\"] = {" in the saved text, asserts it is there, cuts up to the next '}', and looks for each quoted minigame name in that slice. The Day 8 test and the parameterised late-day test repeat the same few lines, and other tests parse fields like stars, difficulty and coins by the same kind of substring search. Cutting at the first '}' only works while the list holds plain strings. Any copy that drifts can pass or fail quietly, and a failure message only means something if it shows the whole list.

I am replacing the loop with one call to a shared expectMastered(saved, names), and the late-day test uses the same helper. The helper has to take both a braced list of literals and the late-day test's day.mastered, so I need to check what type that member has. A failure must still say which name is missing and what list was saved. If the list itself is missing, the failure should print the saved text, as the old ASSERT did. The Day 9 expectations stay the same six names.